When an installation is removed, any browser native-messaging manifest or client server entry that points at it is left in place, so browsers and clients keep trying to start a program that no longer exists. We need to find and take out only those entries that point into the folder being removed, and keep a backup copy of each one first.

Today the header only covers descriptor ownership, temporary directories and whole-descriptor read and write. The check for "absolute path, regular file, some execute bit" sits inside the native-messaging code as `is_executable_host`, and nothing can answer whether a path lies inside a folder. Removing manifests, and matching a client's command or `--db` store against this installation, both need those answers, so I am moving them into this shared file. That gives `is_executable_file`, `resolved_path` and `is_within`. `is_executable_host` then just forwards to the shared check.

For `is_within` I compare twice. The first comparison is lexical, on normalised paths with any trailing separator dropped and "/" kept as it is. This catches a folder that no longer resolves. The second comparison uses `weakly_canonical` on both paths, so symlinked install roots still match. `resolved_path` falls back to a lexical normalise on error, so it never fails. Relative inputs return false. Comparing path components avoids "/opt/foo" matching "/opt/foobar". Tests should cover trailing slashes, "..", symlinked folders, the sibling-prefix case and relative paths.